The cached used-bytes figure for a volume expires one second after it is computed, regardless of how long the walk to compute it took. On a large or slow volume the walk itself can run for seconds, so a writer that keeps asking for usage ends up spending most of its time re-walking the tree. The cost of recomputing usage should stay a small fraction of the writer's time, whatever the volume's size or speed.

Right now UsedBytes records the time it started and stores the byte count with that start time. A later call reuses the entry only if less than a second has passed since that timestamp. Because the timestamp is taken before WalkBytes or the root-volume branch runs, a walk that takes longer than a second produces an entry that is already stale when it is stored. The next call walks again, so the cache gives no help exactly where it is needed most. I want the hold time to scale with the cost. I'll time the walk, then keep the result for whichever is longer: one second, or ten times the walk's duration, counted from when the walk finished. That keeps walking to at most about a tenth of the writer's time. Storing an expiry point (until) in the Entry instead of a creation time makes the check a single comparison and keeps the variable hold with the entry. std::max needs <algorithm> and an explicit duration type, since the two arguments have different types.

Concurrent callers can still walk the same volume at the same time, because the lock is dropped during the walk. That is unchanged here. A test should check that a fast walk is cached for about a second, and that a slow walk, with WalkBytes made artificially slow, is reused for roughly ten times its duration before the next walk.